The renderer can only produce audio in whole fixed-size blocks. Voice pitches, pitch bend, the LFO's run and the echo length are taken once at the start of each block. An audio host that asks for any other number of samples cannot be served directly, and a note press or release can only take effect on a block boundary. I want to render any sample count, continue exactly where the last call stopped, and re-read the state at the sample where an event happens. With no such events, the output and the ended keys must match whole-block rendering bit for bit.

Today RenderBlock does everything in one call. It walks VoiceOrder, builds a VoiceSetup per voice from the semitone, octave, chorus detune and the bend offset, and computes the echo length. It also records the keys sounding at the start. It then renders kBlockSamples samples, running the LFO only if a voice was active at the start. At the end it reports as ended the keys that sounded at the start but no longer do. All of that set-up lives in locals, so nothing survives past the block. A caller that wants fewer samples, or wants a fresh set-up partway through, has no way to get it.

I'll move the set-up into an object that holds the per-voice setups, the active flag, the echo length and the keys sounding at the last cut. It also tracks the position within the block grid and a pending-cut flag. A render call then walks the requested count in pieces. Each piece is capped at the distance to the next grid point, so a piece never crosses the grid. At the start of every grid block, or when a cut is pending, the set-up runs again. I prefer this to making callers buffer whole blocks, which adds latency and still puts events on the grid. I also prefer it to passing a list of event offsets into a single call: the caller already applies events between calls, so asking for a cut before the next render fits that order. RenderBlock stays as a thin wrapper around a fresh renderer asked for one block. This only reproduces the old behaviour if a new renderer starts at grid position zero, so the header's member defaults need a check.

The ended keys need care once a block is split. After each piece I report the keys that sounded at the last cut and no longer do, then narrow the remembered set to what still sounds. That way a key is reported once even if later pieces in the same stretch run. The assumption that between cuts voices only end still holds, because any event that starts a voice should come with a cut, which takes a fresh snapshot. A count of zero renders nothing and returns an empty result. A cut requested exactly on a grid point changes nothing, because the set-up runs there anyway.

The reference renderer in the tests has to follow the same model. Its block loop becomes a function that renders a given count from a cut, and its RenderBlock delegates to that with a full block. Its header comment should then describe the engine's renderer in general rather than RenderBlock. The public declaration of the new renderer, with its Cut call, also has to go in the engine header.

Two tests should pin this down. The first plays a busy sound with the LFO, echo and a release partway through. It renders whole blocks on one side and pieces of odd lengths on the other (1, 7, 440, 1000 samples and so on), with a cut requested at the release, which sits on the grid. It then demands identical samples and identical ended keys, including the released key. The second puts events at random samples, each followed by a cut, and renders the engine in random pieces. It compares the result against the reference rendering from cut to cut, with grid cuts added, across a few seeds.